Scrolling a list is slow to render. When content scrolls inside a clipping view, the renderer treats every record that moved as changed, so it composes again the whole scrolled area each frame, even though most of those pixels are the last frame's pixels shifted by a few device pixels. On long lists, such as the recordings page, this costs too much per frame. Instead, the renderer should move the pixels it already has and compose only what truly differs: newly exposed strips, content that changed besides the move, and whatever lies above the scrolling view.

Today PaintRecords collects one Record per view, with its device box, clip, paint state and version. damageSince compares the two frames record by record and emits a box wherever something differs. Scrolling changes the offset of every subview's record, so every one of them reports damage at both its old and new place. The renderer calls damageSince over all records and then composes those boxes, which for a scroll means roughly the whole scroller box, every frame.

I want PaintRecords to spot a scroll itself. During visit, I'll note each clipping view that has subviews and sits straight on whole device pixels, together with its box, its origin and the range of its subviews' records. In scrolledSince I'll find the largest such view that still has the same box in both frames. Its content must have moved by whole device pixels (dx, dy). Moving pixels with cairo only works if what lies under the content is one plain colour across the box in both frames, so plainBelow walks down the records below `first` to the first opaque one. Every clip around the moved content must also lie on whole pixels, hence the `whole` flag on Clip and `wholeClip` on Record. A fractional clip edge would leave antialiased pixels that do not shift cleanly. The `above` argument lets the renderer limit the search to records above a veil, since the backdrop under a veil is handled apart.

The second damageSince overload then matches scrolled records against their old selves with sameMovedPaint, so a row that only moved makes no damage. It still reports what changed in other ways, the strip that newly came into sight, and anything painted over the view. I'm keeping the plain damageSince as it is for frames with no scroll.

The Renderer has to change to match. It only looks for a scroll when the canvas still holds the last frame. It moves the pixels before composing, adds to pending damage a copy shifted along with the content and clipped to the box, and adds the box to changed() because those pixels now differ. A test should scroll a list and check that the composed pixels are far fewer than the scroller's box, while the canvas ends up matching a full repaint. It should also check that fractional offsets, and a scroller over a non-plain background, fall back to full damage.